Writing a TIFF through our open wrapper in write mode is slow on some filesystems. Hosts usually create an empty file for the image handle before we write to it. libtiff's "w" mode then opens that file truncated, and on ext4 a file truncated to nothing is treated as being replaced, so it gets flushed at close. Creating an image into a file that is already empty should cost no more than writing it normally. Files that do have content must still be cleared, and open errors must still be reported.

Right now ktifTiffOpen sets up open options with our error and warning handlers, calls XTIFFInitialize, and passes path and mode straight to TIFFOpenExt. In "w" mode libtiff opens the file with truncation, and it does this even when the file is already empty. ext4 counts a truncate-to-zero as a sign the file is being replaced. Its delayed-allocation heuristic then forces a flush when the file closes. Because hosts normally hand us a file they just created, we pay that flush on nearly every write even though there was nothing to truncate.

I'll take the write-mode path away from TIFFOpenExt. I'll open the file myself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and leave out O_TRUNC. Then I fstat it and call ftruncate only when st_size is not zero, so an empty file is never truncated. After that TIFFFdOpenExt takes the descriptor, passing the path along for messages and our options so the handlers still apply. Dropping truncation altogether is not an option, because a non-empty file would keep stale trailing bytes. I only trigger this for a mode that starts with 'w'. Read and append modes, and a null mode, keep going to TIFFOpenExt.

Edge cases. A null path yields fd -1 and is reported as an "open" error. A failed open fills d.errorModule and d.error from strerror(errno) and returns nullptr, so the existing error handling after the call should turn that into a report; I still need to check that. If fstat or ftruncate fails I record it under "ftruncate" and close the fd. If TIFFFdOpenExt returns null I close the fd myself. When it succeeds, TIFFClose should own the fd. Tests should cover four things: writing into an existing empty file, overwriting a larger file and checking that no old bytes survive, creating a file that does not exist yet, and a bad directory path giving an "open" error.